With debugging tools open during a run, the emulator executes noticeably fewer instructions per second than with nothing open. The per-instruction step path does more work than it needs even when there is nothing to draw or report. Trim that per-step overhead so runs with tool windows open, or with breakpoints set, come closer to the speed of a run with nothing open, without changing behaviour.

Every instruction on the single-step path goes through StepSequence, so small costs there multiply. In check_breaks I loop over m_run.breakpoints comparing each slot with reg_pc and break out early, and the comment I'm adding calls it ten slots. Testing every slot with an OR-accumulated flag and switching once avoids the data-dependent branch on every iteration, and the outcome is the same: one call to switch_to_step_by_step if any slot matches. In after_instruction I probe module_present for slots 1 to 5 every step even though usually no module is loaded. I'll return early on a single any_module_present call, which the calls interface defaults to the same five-slot loop, so an implementation can answer it cheaply. The memory-editor refresh builds an initializer list of Forms each step, so I unroll it into three plain checks in the same order.

Other per-step callers get similar trims: the log scroll bar is only reset when page values change, watch tracking skips a repeated write address, and breakpoint drawing asks run_active last. The benchmark now reaches the step path through a breakpoint that is never hit, at 0xFFFF, and times event dispatch. A test should show that a breakpoint in any slot still stops the run, and that the module refresh still runs when a module is present.